Loading a file area with long names is slower than it should be. Every record's short and long names are trimmed several times just to decide whether the stored long name belongs to that entry. Large areas should load faster, with the same long names kept, dropped or taken from the board.

In AreaStore::load, each record's long name is trimmed once for the emptiness test. It is passed untrimmed to longname::belongsTo, which probably trims both names again. It is then trimmed a third time before deciding whether to fall back to the board's name via the long-name pointer. The loop runs over every record, so this repeated work adds up. I trim the long name once and trim the short name once. Both go to a variant, belongsToTrimmed, with isAliasOfTrimmed beside it, that assumes its inputs are already trimmed. I keep belongsTo itself unchanged because other callers probably pass raw, padded fields and rely on it trimming.

Merging the two conditions clears longName whenever the trimmed text is empty. The fallback test can then be a plain longName.empty(). One edge case: without boardNames, a whitespace-only long name now ends up empty, not as padding. Tests should pin down three cases. A padded long name that matches its alias is kept. Another entry's long name is cleared and replaced from boardNames. A blank one falls back as well.